When a child window is placed with AddControl in the last status-bar pane, and that pane has the SBPS_STRETCH style, the window should end just left of the size grip rather than running into it. This already works for icon panes that stop short of the grip. It should also hold for an embedded control in a stretching last pane. Otherwise the control overlaps the grip and is hard to use when the frame can be resized.

A neighbouring test already checks that an icon pane stops short of the grip, so some part of the layout code knows to keep the grip's width clear. A control added through AddControl is placed from its pane's rectangle. For a stretching last pane, that rectangle probably runs to the right edge of the client area. The grip sits in that same area, at about SM_CXSMICON plus two SM_CXEDGE wide, so the control probably lands on top of it. I need to find where the control rectangle is computed and reserve the same grip width there. It should apply only when HasSizeGrip() is true and the pane is the last one. Putting the reservation in the shared pane-rectangle logic, rather than special-casing controls, keeps icons and controls consistent. I still need to look at whether the icon path already does this, and reuse it if so.

The test builds a resizable WS_THICKFRAME frame with one indicator and adds pane 5 at index 1. It sets SBPS_STRETCH on that pane, calls RecalcLayout, then adds a child window by ID. It pins two things. First, the child's right edge equals the client right minus SM_CXSMICON minus twice SM_CXEDGE. Second, its width stays above 100, which shows the stretch still takes effect and the control is not squeezed down to nothing.